The uncertainty draws are walked CurveLanes (four) at a time, whatever the processor offers. On a machine with 512-bit vectors, half of each vector sits idle. On one with 128-bit vectors, or in WebAssembly, the four lanes are split into smaller pieces anyway. A walk's cost is set by how many instructions it issues, one per vector however wide, so running narrower than the hardware allows wastes time on the largest part of the assessment. The draws should run as wide as the processor's vectors allow, up to eight doubles. Every lane must still match its lone walk bit for bit, so the bounds do not change.

Today the vector file defines one block type, TWideBlock, over a single Highway tag, CappedTag<double, CurveLanes>. Its lane count, WideBlockLanes, is fixed per target from that tag. Walks hands that block to WalksInBlocks, and WalksInWideVectors dispatches to it at run time. On WebAssembly, where Highway has no double lanes, the block is an f64x2 of two lanes. Because CurveLanes is four, an AVX-512 target gets a vector capped at four doubles, and the eight-wide width is never used.

I want a second width beside the existing one and not a replacement. ClassWalks and its four-lane contract are used elsewhere, including the four-lane branch of UncertainExtinction, and its side-by-side test already pins it. So I make TWideBlock a template on the most lanes it may hold, with D as CappedTag<double, MostLanes> and a static Lanes taken from MaxLanes(D()). The arithmetic operators and += become templates on that count. The WebAssembly block takes the parameter too but stays at two lanes whatever is asked. LanesPerBlock becomes a partial specialisation reading TWideBlock<N>::Lanes. Walks keeps its behaviour through TWideBlock<CurveLanes>, and a TWidestBlock of TWideBlock<MostCurveLanes> gives the wide path. I could have built a separate struct for the wide case, but that would duplicate every operator across both the Highway and WebAssembly branches.

The wide entry point has to return a fixed-size type across the dispatch boundary. The lane count varies by target, so WidestWalks takes and returns eight-element arrays, TLaneShares and TLaneWalks. It copies only the first Lanes share vectors into an array of that size and runs BackwardWalks<TWidestBlock, 1> on them. I call BackwardWalks here rather than WalksInBlocks, because the latter is tied to CurveLanes shares. I should check that BackwardWalks with a count of one covers exactly one block of Lanes walks. The results go into a value-initialised TLaneWalks, so lanes past the width stay empty, as the header promises. WidestLanes reports that width, and both functions are exported and dispatched in the HWY_ONCE section as WidestLanesInVectors and WidestWalksInVectors.

Elsewhere, ExactExtinction needs WidestCurveLanes and WidestClassWalks, each with a fallback when VANTERRA_VECTOR_STEP is off. That fallback uses TLanePair, two lanes wide, through BackwardWalks<TLanePair, 1>. UncertainExtinction then steps by the widest width unless it is held to CurveLanes through a new HoldDrawLanes switch. In either case a lane without a draw of its own walks a copy of the first draw's shares. The draw stream is consumed in the same order whatever the width, so the bounds should come out the same, provided each lane equals its lone walk exactly.

There are edge cases to keep in mind. On a target whose vectors hold fewer than four doubles, CappedTag<double, 8> and CappedTag<double, 4> give the same width, and that is fine. On WebAssembly both widths are two. The copy_n from shares has to read only Lanes entries, and Lanes never exceeds MostCurveLanes because of the cap. Scalable targets such as SVE need a look, since MaxLanes must be constexpr for the static member and the std::array size. If HWY_HAVE_FLOAT64 brings in a target where that fails to compile, I will see it there.

The test should extend the side-by-side exactness test. For each rotation of the share set and each plant-period count, it builds eight-wide shares and calls WidestClassWalks. It then checks that every lane below WidestCurveLanes() equals ClassWalk for that lane's shares alone, with EXPECT_EQ rather than a tolerance. That bitwise equality is the whole argument for the bounds not depending on the width.